Each rewrite that needs expression types (matrix products, matrix comparisons, typed initialisers, one-component mul) builds its own full view of the token stream. When several of them run over the same source, that scan is repeated each time. It should be built once per source and shared by every rewrite in the pass, while rewrites that never need it still skip the cost.

Today RewriteMatrixProducts, RewriteMatrixComparisons, FlattenTypedInitialisers and RewriteOneComponentMul each hold a std::optional<ExpressionTypes> and emplace it from the tokens at their first use. That keeps each one lazy, but nothing is shared. A pass that runs all of them over one source pays for ExpressionTypes::Scan several times. I could build the view eagerly in the caller and pass it down, but then rewrites that bail out early would pay for a scan they never use. Threading an optional through every signature is intrusive too.

So I'll keep laziness inside a small wrapper, LazyExpressionTypes. I'll also add a scoped SharedExpressionTypes that registers itself, chaining through previous_ so nested scopes unwind correctly. While one is alive for the same token vector, lazy views reuse its view_. I'll match the stream by identity, not contents. A test should check that two rewrites under one shared scope scan once, and that a lazy view of a different stream builds its own. Separately, I'm making Scan cheaper by skipping non-identifiers and caching each block's closing bracket. TypedForm also gets more cases the tokens settle alone, so fewer calls build the view.